Our GUI tests use one main-loop helper for two different jobs: waiting for a condition that must come true within a deadline, and pumping events for a fixed time. The two cannot be told apart. Condition waits across all test files should go through one dedicated helper.

In this tracking-window test, two calls wait on a real condition through runMainLoopUntil and check the result. The fixture waits up to 15000 ms for the web view to stop loading and report a URI. The drill test asserts that TrackingWindow::active() becomes non-null within 25000 ms. Next to them, runMainLoopUntil([] { return false; }, ...) pumps for a fixed 300 or 500 ms and ignores the result. I move only the two checked waits to the shared waiting helper. The fixed pumps stay on runMainLoopUntil because they are not waiting for anything. waitAnswer probably has its own wait inside and still needs a look.

The same split runs through the other suites: window sizing, alerts, hot keys, the update checker, the spotlight indexer, service state and the test service. Where a file does not already have the helper in scope, it needs TestHelpers.h, and some call sites need the test:: qualifier. Every timeout stays as it is. A test should show that a condition that never holds still fails the assertion once the deadline passes, and that the existing waits pass as before.